Running pelmora from a shell has several rough edges. A double-dash option such as "--jobs" is only read as the short switch "-jobs", so there are no real long options with values. "-l: /tmp/a.log", with a space after the colon, loses the path. A bare pattern like "*.doc" is searched in the program's own folder instead of the folder the user is working in. A pattern that finds nothing is dropped without a word. The wanted outcome: proper long options, including "--jobs" with validation and an entry in the help text; the spaced path form accepted; bare patterns resolved against the working folder; and one clear line naming the patterns that matched nothing.

Today the shell constructor of CommandLineArguments treats any "--x" as "-x", so nothing can tell a long option apart from a short switch. GetSwitchPath takes the switch's value, strips a leading ":" and trims it. For "-l:" followed by a separate token, the value is just ":", which becomes empty, and the path is lost. ExpandFileList searches a pattern that has no folder in the program's folder. That is surprising for a command-line tool, and it reports nothing when a pattern finds no files.

I keep the old fallback: "--name" becomes a long option only when name appears in the LongOptions list, and any other double-dash token is still read as "-name". Earlier spellings keep working that way. I still need to check which names LongOptions holds and whether "--help" is among them. HasLongOption answers whether the option is present at all. GetLongOptionValue takes the text after "=" or, failing that, the next token, but only when that token is not a switch. Given "--jobs -l:x", the value is empty instead of swallowing the log switch. Two private helpers keep that lookup in one place: FindLongOptionToken and NextValueToken. The lone-":"-takes-next-token rule applies to shell arguments only. A raw command line keeps its own quoting rules.

For file lists, a bare pattern now searches the working folder, and its files come back as "./name". That fits the log lines the runs expect ("Successfully convert ./" plus the name). I add an optional unmatched output, defaulting to nullptr, so existing callers compile unchanged. NothingMatchesLine formats the report as the documented "pelmora: nothing matches" line, with each pattern in double quotes. That keeps the message text out of the batch code.

Some things live elsewhere. The usage output needs a heading plus one line per long option. The "--jobs" value has to be checked before any log is opened. The day's default log is moving to the user's state folder. The whole-run tests should pin these down: "--help" prints eleven lines plus the heading plus one per long option. "--jobs 0" exits with 64, prints nothing on stdout and one stderr line naming "--jobs", and creates no log. Unit tests should cover "--dest=out" against "--dest out", a value followed by a switch, "-l: path", and which patterns are reported as unmatched.